Reading trade payloads matches each key against the trade field names byte by byte, and that happens for every field of every trade add and amend. This is a hot path when a log is folded. Key matching should get cheaper. It must still give exactly the same field index as a byte-wise comparison for every possible key. That includes the case where the expected next field is tried first.

Today addTradeFrom calls fieldIndex(Trade::kFieldNames, key, next), which tries the field `next` first and then scans the names. amendTradeFrom calls the form without `next`. Both compare strings. All trade field names are probably at most 16 bytes. A text's size plus its first and last eight bytes (or four, or the first, middle and last byte below four) then identify it fully. TextPool already relies on that through its private wordsOf. So I will move that into a shared constexpr textWords/TextWords, computed byte-wise at compile time or on big-endian machines. I will build a FieldKeys table over Trade::kFieldNames at compile time. Its constructor throws if a name is longer than 16 bytes, because for such a name the middle would go unchecked. The `next` contract has to stay the same: on a hit `next` becomes the field plus one, and on a miss it becomes 0.

The test has to pin down full agreement with fieldIndex. It should cover every name, each name with one byte case-flipped, each name cut short by one and lengthened by one, the empty key, keys of one to three bytes, where the middle byte matters, and a key over 16 bytes. For each key I try every `next` from 0 up to the number of names, past the end included, and check both the index returned and the updated `next`.